A continuation line that stands before the first card is silently dropped by the bulk-card reader, so its values vanish with no warning. It should instead be refused by every reader, naming its line. The CONM2 line check, which reads one line alone, must not then fault every CONM2 continuation.

Today the bulk reader skips a continuation when it is not inside a card, so a deck cut from a longer one, with continuations at its top, is read quietly short. I am making such a line a record of its own, with a fault that any reader refuses, as is done for a line of no card. The test that expected an orphan continuation to be ignored then has to drop that line, and the SET1 it reads moves to line 1.

That breaks `lineOfNoCard` in this file. It passes a single line to `parseBulkCards`, so a CONM2 continuation read alone now comes back as a faulted record with `anyCard` set, and would be reported as if it held a character no card name holds. I keep the existing `anyCard` test and also return nothing when the fault is the `noCardAbove` kind. I do not compare message text, because the flag says exactly why the line was refused. The line and file tests should check the new message on line 1, or on line 2 after BEGIN BULK. They should also check that a CONM2 continuation is not flagged by this helper.